The power-off time dialog currently talks to the serial link itself. Its send button blocks the window until the setting goes out, and it then asks the main window to re-read the information. The device commands are moving to run without blocking, and the dialog stands in the way. It should only collect the minutes from the user and stay busy-looking until the main window reports that the setting was sent and re-read. It should also never leave a busy cursor behind if it is closed mid-wait.

Right now Frm_PowerDelayTime holds an RS_fun reference. Form_Load fills Text1 from m_rs.state().DevPowerOffMin, and CMdSend1_Click wraps a blocking m_rs.SendCommand(SetPowerOffDelay, minutes) plus a settingSent emit between setWaiting(true) and setWaiting(false). That only works while the send runs to completion inside the click. With the controller now driving the link through objects that report back through signals, as UploadSequence and PortSearch do, the click must return while the exchange is still in flight.

So I take the link out of the dialog entirely. The constructor receives the last-read minutes as a QString. The click emits sendRequested(minutes) after setWaiting(true), and a public sendingEnded() restores the buttons. I considered passing a callback or keeping the RS_fun and adding an async call, but a signal in and a method out keep the dialog ignorant of the link and easy to drive from tests. The widget pointers and the click handlers become private, since nothing outside should poke them. The widgets are built in the member initializer list.

The important edge case is the user closing the dialog, or it being destroyed, while waiting. The destructor calls setWaiting(false), and setWaiting gets an m_waiting guard so the busy cursor is released exactly once and a repeated call is harmless. The caller probably needs to hold the dialog through a QPointer so a late sendingEnded doesn't hit a dead dialog. Tests should pin down that sendRequested carries the typed value, that the buttons stay disabled until sendingEnded, and that destroying mid-wait leaves no override cursor.